The test helper that builds the info block (big-endian claimed length, then the text, then zero padding to a requested size) uses a grow-and-append pattern that some compiler configurations probably flag with spurious buffer-size warnings. Rework it so it builds cleanly while producing exactly the same bytes for every input.

Today `block` starts from a four-byte vector holding `claimed` in big-endian order. It then inserts `text` at the end and calls `resize(size)`, which zero-pads when `size` is larger and truncates when it is smaller. The output is correct. The likely trouble is the insert into a vector built from an initializer list, a pattern that optimizing compilers tend to misjudge with overflow or bounds warnings. That would break builds that treat warnings as errors. I want a form that does not depend on that code path.

I plan to allocate the buffer once at `std::max(size, 4 + text.size())` bytes, which are zero-initialised. I write the four length bytes by shifting `claimed` by 24 minus 8 times the index, copy `text` in at offset 4 and keep the final `resize(size)`. Because of the max, the four header bytes and the text always fit before the trim, and a `size` below 4 still truncates as it did before. `std::max` needs `<algorithm>`. A test should compare bytes for three cases: `size` larger than, equal to, and smaller than the header plus text.